The amount box on the duo proposal form counts in ten thousands of yuan and accepts up to ten characters, so it takes sums far above the largest amount the plan is meant to carry. It rates and illustrates them anyway: ten nines in the box produce a premium of 2999999999700. The other amount boxes refuse anything beyond the largest amount with the usual "您输入的内容非法" message. This box should do the same when it is left. Reading the box should give the same range, so an amount up to the largest is rated and gets a benefit table, and anything more is never rated.

Today txtAmount_LostFocus only runs FixNonNegativeNumber and then Recalculate. amountInYuan multiplies the typed number by kAmountUnit with Currency::fromDouble and checks nothing against kLargestAmount. A ten-character entry in ten thousands therefore reaches about 1e14 yuan, and that is rated as if it were valid. The existing wide-premium test depends on this: it types 9999999999 and expects the premium 2999999999700. kLargestAmount already exists so that boxes can refuse what the plan cannot carry, but this box never consults it, because its unit multiplies the value after any bound would apply.

I want one helper, enteredAmount(value, unit), that turns a box's number into a Currency counted in units of `unit` yuan and raises Error 6 when the result lies beyond kLargestAmount in either direction. Error 6 is the same error given for a number no currency holds. amountInYuan uses this helper with kAmountUnit. The shared amountIn reader for the other boxes uses it with a unit of 1, so what a box accepts and what is read from it is exactly the same range. On leaving txtAmount, I call CheckAmountRange with kAmountUnit before FixNonNegativeNumber. A refused amount shows the message, is emptied to "0", and then reads as not entered, so Recalculate leaves the rating invalid and the premium blank. I don't want to cap or clamp the value quietly. A refusal that looks like the other boxes is what users expect. I also need to check that CheckAmountRange accepts a unit and applies the same bound.

The limit is exact. 99999999.9 ten-thousands is 999,999,999,000 yuan, which is under the largest amount of 999,999,999,999.99 yuan. 100000000 is 1e12 yuan, one cent more than the largest, and must be refused. 9100000000 tests a number far beyond the bound that the box can still hold. The check has to work in both directions, so a negative value beyond the bound also triggers Error 6 rather than reaching FixNonNegativeNumber as a huge amount.

The wide-premium test needs new input that fits inside the bound and still yields a premium wider than the box. Using 99999999.9 with a heavier rate table (84, kGaldor) should do that. A new test types each case, presses Tab, and checks the following. For the accepted case: no messages, a valid rating with SA equal to fromTicks(9'999'999'990'000'000), and benefit rows present. For the refused cases: exactly one message with text "您输入的内容非法" and title "错误", the box set to "0", the rating invalid, and an empty premium. The pipeline tests for the sum assured box change in the same way.